The reference AES implementation can only encrypt or decrypt a block from a raw key. It expands that key itself, so the round-key words produced by the faster cores' key expansions cannot be checked against it. We want the reference to also accept a block's 44 round-key words exactly as given. Encryption should run the standard cipher over them. Decryption should run the equivalent inverse cipher over round keys already in the order it uses them. A test can then check each core's schedules independently of its own block functions.

Right now the reference exposes encryptBlock and decryptBlock, and both start from a 16-byte key through expandKey. decryptBlock feeds that schedule to invCipher, which walks the round keys from the last one back down. Nothing accepts words from outside. The faster cores keep their round keys as big-endian 32-bit words: round key r sits in words 4r to 4r+3, first byte most significant. Their decryption schedule is the one AESD with AESIMC takes, meaning InvMixColumns is already applied and the keys are stored in order of use. So the reference has no way to consume either schedule.

I'll add a scheduleOfWords helper that unpacks each word into the KeySchedule's bytes, shifting by 24 − 8r for byte r. encryptWithWords passes the result straight to the existing cipher. For decryption I'd rather not reverse the words and undo InvMixColumns to reuse invCipher, because that would hide schedule mistakes behind a conversion. Instead I'll write eqInvCipher from section 5.3.5. It applies AddRoundKey with key 0, then runs rounds 1 to rounds of InvSubBytes and inverse ShiftRows, then InvMixColumns except in the last round, then AddRoundKey with that round's key. It indexes the schedule forwards. The words are taken as they stand, so a wrong schedule produces a wrong block rather than being corrected.

The header needs both declarations, with a note on the word layout. A test should check that encryptWithWords over the packed expandKey output matches encryptBlock. It should check that decryptWithWords over a properly built equivalent-inverse schedule matches decryptBlock. It should also confirm that each core's stored words round-trip through these functions.